The savegame functions on CZorvaWorld (auto-save, auto-load, the auto-load check, and loading the start-up game) quietly report failure, so start-up goes on with a fresh world. Nobody can tell at runtime that these paths are unimplemented. Each call should leave a visible trace, so that missing savegame support shows up during runs instead of passing unnoticed.

Right now AutoSaveGame and AutoLoadGame each return 1, CheckForAutoLoadGame returns false, and LoadStartupGame returns 1. All four are one-line bodies. The comment above them already says every load and save reports failure so the start-up carries on with the fresh world, and I am keeping that behaviour exactly. The problem is that the failure is silent. SerializeGameLoad at least logs through QNO_LOG, but these four leave nothing behind, so someone debugging start-up cannot see that the savegame container is not really there.

I am using the shared ZOR_STAND_IN marker from framework/zor_stand_in.h rather than four separate QNO_LOG calls. That gives one consistent tag, "CZorvaWorld", that I can grep for and count across the project, and later remove. Each body becomes the marker followed by the same return value it has today. The header also gains a GetStartupWindowTime accessor on the class, which is separate from this. A test should check that the return values stay 1, false, and 1, so start-up still falls through to the fresh world. How often and how loudly the macro reports is up to its own implementation, which I should still look over.